In the token-loss test, the "list certificates" case after a token swap only checks that the certificate of the token now in slot 0 is listed. Unlike "list keys", it never checks that the other token's certificate is absent. A stale cache that still shows the removed token's certificate alongside the new one would therefore pass. Both listing cases should assert the same thing: exactly the inserted token's entry appears and the removed token's entry does not. That way stale state after token loss is caught for certificates too.

The parameterized test FirstCallAfterwardsWorksOnTheTokenInTheSlot runs a set of named first calls after a token has been swapped. The "list keys" lambda calls listed_keys, asserts rc is ZYB_OK, then expects one occurrence of ids_[in_slot_] and zero of ids_[1 - in_slot_]. The "list certificates" lambda does the same with listed_certs but stops after the positive count. So a certificate listing that still carries the previous token's entry goes unnoticed. That is exactly the failure a token-loss test is meant to catch.

Adding the missing EXPECT line inline would work, but it leaves two near-identical lambdas that can drift apart again, as they apparently already have. I'd rather move the shared body into a fixture helper, expect_token_in_slot, with a bool that picks listed_certs or listed_keys. Both cases then become one-line lambdas and cannot diverge. The ternary works because both listing helpers take an int* rc and return a std::multiset<std::string>. ASSERT_EQ inside a void member function is fine with gtest, since it just returns from the helper. The failure is still recorded against the running test case, and the loop over cases probably reports which named case ran.

A multiset lets me count exactly, so "1u" also catches the same id listed twice, and "0u" pins down that the removed token is gone. in_slot_ is 0 or 1, so 1 - in_slot_ always indexes the other token. The "list keys of every slot" and lookup cases keep their own bodies, since their checks differ. Nothing outside this fixture should need to change, though the certificate cache behaviour may still need a look if the stricter check fails.